AgentListener's constructor takes a peer-requirement argument that it stores and never uses. On this system the identity rule is what decides which peers are accepted. Every caller passes std::nullopt just to fill the slot. Drop the dead argument so the constructor states only what it actually uses.

AgentListener currently takes machServiceName, an optional peerRequirement, a Handler and Options. The requirement goes into m_peerRequirement. The comment beside that member says it is kept only as the product's peers expect it and that the identity rule does the enforcement here. Nothing in the listener appears to read it. The only callers I know of, the test Harness and the stale-socket test, pass std::nullopt. I could keep the parameter with a default value, but that would still advertise a knob that does nothing. Removing the parameter, the member and its comment is more honest.

The listener's remaining fields are unchanged: m_teamIdentifier is still filled from CodeSigning::currentTeamIdentifier(), so identity checking does not change. Every call site needs updating: the header, the constructor definition, Harness, and ReplacesAStaleSocketButNotALiveAgent. I should also search for any other users. No new test is needed. The existing test should still show that a live listener makes a second construction throw std::runtime_error, and that a client can still ping it.